Once an item finishes downloading, opening it from the course should play the local copy to the end without touching the network. There is nothing that pins this down today. If playback quietly fetched the media again, or stalled because the playback source's hosts were unreachable, offline use would break and bandwidth would be wasted. I want a regression check that a fully downloaded item opens, reports its real video size, plays through without error, and makes no further requests.

The window-level download tests already cover scheduling, the downloads pane, and playback handing the file over and giving it back. None of them checks that a completed download is what actually plays. My test follows the existing pattern. It calls OpenCourse, opens the schedule with SetSchedule(0, 24), and calls AddDownload on Media(). It waits until Downloads()->Rows() is empty and confirms the fault host saw exactly one request. Then it calls OpenItem on the same media and watches the decoder returned by win->Engine().

I need the decoder header so I can spy on Decoder::Started, Playing and Error. The fixture probably leaves the playback fetcher's hosts unreachable, so the only way the item can play to its end is from the whole file on disk. That does not make a separate network check unnecessary. The test pins down four things. Started fires once, with width 160 and height 120 in arguments 1 and 2, which probably matches the fixture media and proves the real file was decoded. Some Playing report carries position -2, which I take to be the end-of-stream marker. Error never fires. The host request count is still 1 afterwards, so playback added no fetch.

Decoding to the end can be slow, so I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, and a small lambda that scans every Playing report for -2 rather than only the last one. I still need to check whether OpenItem and Engine are already public on the window or must be exposed for the test.